Aborting a calculation waits until every worker finishes its current row, because the row routines never look at the stop request. Repaired predicted dots can also differ from the values the SSE/SSE2 lanes would produce for the same dot. Rows should stop promptly on request, and repaired dots should match computed ones exactly.

The FPU and lane row routines in this header go through every stride-th column below GridWidth and compute each dot that is 0. Nothing checks the state's stop request along the way, so a stop has to wait until the whole row is done. I want CalcRowFPU to check before each dot and the lane jobs to check between rounds of iterations, so they return early and leave the rest of the row uncomputed. That works because an uncomputed dot just stays 0 and the worker's caller handles it. The stop flag also needs clearing at the start of each pass, and the header comment has to describe the early return.

The repair of predictions probably goes through IterateDot, which uses long double. Under the float or double lanes, a repaired dot can then differ from its neighbours. So I'm adding CalcDotsSSE and CalcDotsSSE2, which take an explicit list of columns and run them through the same lane path without mirroring. Tests should check that a row with the stop already raised computes nothing, and that after clearing the stop it computes every dot.